When a city is picked in the pointing window, the sun time for the satellite is still shown on the computer's own clock. A user in Berlin planning for Sydney sees Berlin times. The sun time should follow the chosen place's clock and say which zone it uses.

The city picker already fills latitude and longitude, and it updates the options. The sun-time line, though, is probably still formatted with the computer's local zone. The test pretends the computer sits in Berlin, so after picking Sydney and typing a satellite such as 156E, the text should end in " local time (Australia/Sydney)". The existing labels only cover a single "today" wording. I need two variants in the TextKey enum, TextPointingSunTodayComputer and TextPointingSunTodayPlace, so that the translated text can say which clock it is reading. A bare time with no zone would be ambiguous.

There are edge cases. Once the user types over the longitude, the picker goes back to index 0 and the city's name is dropped. At that point the zone should probably fall back to the computer's clock. I still need to check where the sun-time string is built, and whether the picked city exposes an IANA zone name. In the test I use QVERIFY2 with the actual text as its message, so any mismatch is easy to read.